The daemon-start test now does more than its name says. Besides checking how each startup line is reported, the fake daemon lists its open descriptors through /proc, and the child deliberately leaves /dev/null open first. The test should cover only the startup-line rules. That keeps it simpler, keeps it free of /proc and of `ls -l` output, and stops it failing over a concern that has nothing to do with those rules.

Today `Fake` writes a script that saves its pid and also runs `ls -l /proc/self/fd` into a "fds" file before running `body`. In `Start`, the child opens /dev/null without closing it, standing in for a shell or IDE that leaves a descriptor open across exec. Each case of `StartupLineRules` then calls `StrayDescriptors` on that listing against `install_ + "/trel"`. So every startup-line case also checks descriptors. This depends on /proc, on the format of `ls -l`, and on whatever the test runner itself left open, none of which is about how a line such as "0 port [key]" is parsed.

I'll reduce the script to saving the pid and then running `body`, drop the extra `open` in the child, and drop the descriptor expectation. The pid file stays, because the loop still reads it to kill or reap the fake daemon. Whether descriptors survive into the daemon is a separate question. Whether another test covers it still needs a look, and I won't assume it does. After this, `StrayDescriptors`, and perhaps the fcntl include, may have no users left in this file and should be checked for cleanup. What the test must still pin down is that each case's report starts with the expected prefix, and that the daemon it started is killed or waited on so none outlive the fixture.